When a recorder snapshot file is damaged, loading it fails with only the bare stream message, "Erreur de lecture du flux" or "Valeur de propriété incorrecte". The message does not say which file is bad or where in it the damage is. Loading should name both the file and the byte offset at which the faulty value starts. A folder given in place of a snapshot should also be refused by its path with the system's reason, as a missing file already is. In every case the snapshot already loaded must stay as it was.

Today `TZelbusRecorder::LoadFromFile` opens the path with an `std::ifstream` and reads everything through stream iterators. It then hands the bytes to `ReadSnapshot`. Any `StreamError` from reading goes out unchanged, so the user sees only its fixed text. A folder is a worse case. An ifstream on a directory probably opens without complaint and yields no bytes, so the user gets a read error rather than an open error naming the path. Reading `errno` after iostream calls is also unreliable.

I want to open the file with `::open` and read it in blocks with `::read`, retrying on `EINTR`. On Linux a folder then fails at its first read, and `strerror` gives "Is a directory". That failure can go through the same open-error format already used for a missing file. The descriptor has to be closed on both the error path and the normal path.

For the offset, the reader cannot name the file, and the loader does not know where the damage lies. So the reader counts the bytes it consumes. It remembers where the current value began each time it starts reading an integer, string, boolean or list. `LoadFromFile` catches `StreamError` and rethrows a new one with the text, the path and that start offset, in the form `<text> (fichier "<path>", octet <n>)`. I use the start of the value, not the current position, because after a failure the position sits somewhere inside the bad value. A bad tag is best located at its own byte. The database loader needs the same wrapping, and its tests expect the same message format.

The test should pin exact offsets for each damage. An empty file gives 0, a file cut short by 3 bytes gives `cut.size()`, and the four-byte file with no list gives 2. Channel 239 gives 3, and a string tag where data should be a number gives 5. The rethrow must still be a `StreamError`, so the test keeps catching that type while checking the whole formatted message. After each failure, the target's snapshot size of 2 and `OwnAddress` of 2 should be unchanged. A separate check loads the temp folder's own path and expects the open-error text ending in ". Is a directory". The test needs `fmt` to build the expected string and the shared `errorOf` helper to capture the error message.